Several editor pages, including the EQ/distortion/delay page, the arpeggiator page and the phaser/chorus/reverb page, each repeat their own plumbing. Each keeps its own record of which slider or button belongs to which synth parameter. Each listens to those controls, converts values with an offset and a step size, and keeps radio-button groups in step. The copies are already starting to differ, and every new page means writing the same code again. The pages should share one common way of tying controls to parameters. What they show and what they send to the patch manager must stay exactly as it is now.

Today EqDistDelayEditorPage is both a Slider::Listener and a Button::Listener. It keeps two vectors: sliders, holding SliderBinding records (slider, caption, parameter, offset, stepsPerUnit), and radioGroups, holding RadioGroup records (parameter, button array, count, label). Its sliderValueChanged and buttonClicked look up the control and forward a value to the patch manager. findSlider and findRadioGroup scan those vectors by parameter. setUpSlider sets the default value and adds the listener. setUpRadioGroup turns off clicking-toggles-state so the page can switch the group itself, because a framework radio group would also report the button it switches off and send the old value first. The arpeggiator and phaser pages carry near-copies of the same logic.

I'm moving all of this into a shared ParameterBindings helper. Each page owns one, built with a writer callback. For this page the callback calls patchManager->setParameter(parameter, value, false). The helper registers sliders with their offset and stepsPerUnit, radio buttons with their value, and captions. It also gives a show call for setting what is on screen, which replaces the setValue and setToggleState calls made in setup. The page drops both listener bases, the two structs, the two vectors, both find functions and the vector include. getSliderFor now asks the bindings instead. I chose a member helper over a shared base class so the pages keep their own inheritance, and so controls of any kind (toggles, combo boxes) can be added later without new overrides on every page.

Edge cases to keep intact: the conversion shown as (value - offset) / stepsPerUnit and sent back truncated toward zero. Radio groups must still send only the newly chosen value and never the former one. Defaults must be shown without writing back to the patch manager. The clock-beat visibility switching that PatchManager drives still needs a look to be sure it doesn't depend on the removed vectors. Tests should check three things: moving an offset slider sends the right raw value, clicking a radio button sends exactly one write, and showing a value updates the controls without calling the writer.